The document journal still passes file paths around as plain strings, while the rest of the document code is moving to a proper path type. Its interface should take and return real file paths so journals are created, adopted and removed without string round-trips.

Today DocumentJournal keeps its own path and the document's path as QString. Its constructor folder, edited(), adopt() and path() all speak QString. The implementation leans on QDir, QFile and QFileInfo to make the folder, remove the journal and rename an earlier one into place. Meanwhile DocumentSave::save, RecoveryJournal and DocumentSession::loadDocument are taking FilePath. So the journal is the odd piece out, and callers would need to convert back and forth. I'll switch the constructor, edited(), adopt() and the m_path and m_documentPath members to FilePath. path() will return a const reference. The folder is made through DocumentFile::makeFolder(path.folder()), and removal and rename go through std::remove and std::rename on c_str().

One edge case is adopt(). It used to delete m_path before renaming, because QFile::rename will not overwrite. I'll rely on std::rename alone, but whether that replaces an existing target probably varies by platform, so I need to check it. On the caller side, DocumentSession::textEdited passes its FilePath, and journalPath() calls .name(). Tests should pin down that adopt() succeeds when a journal already sits at the target, and that remove() really deletes the file.